Report code uses two separately defined constants for the same count: the number of report slots and the number of report kinds. If one changes without the other, loops and index arrays stop matching the kinds. One count should be used everywhere, including the benchmarks.

Today the report index arrays, the build loop, the print dialog's slot clamps, the tests and this benchmark all count with ReportSlots. The layout code uses NumReportKinds for the kind names that prefix the "Print" keys. Each kind can be chosen at most once, so slot count and kind count describe the same number. Keeping two names invites drift. I could make ReportSlots an alias of the other, but an alias still leaves two spellings to keep in step. Instead I move NumReportKinds next to the report kind definition, so both the prefs header and the report headers can include it, and I replace every use of ReportSlots.

In the benchmark, DenseRange(1, …) is inclusive and slot 0 stays unused, so BM_BuildReport still runs kinds 1 through the last. BM_BuildAllEightReports fills index.Count with the same count it loops over. The LineCounts test already walks kinds 1..N, and that keeps every kind built. Other leftover uses of ReportSlots elsewhere still need a look.